The lab-turnover statistics file does not carry the lab technician, so a row's technician is lost after a write and read-back. It should be stored and restored. Files written before this must still read in fully, with an empty technician and no errors reported.

Right now CStatLines::FromText rejects any line whose field count is not exactly the table's slot count ("%zu Felder statt %zu"), and it loops over every slot. If I simply append a Techniker slot to the slot enum and to the iLU_SICHERUNG table, every existing "L" line becomes one field short and is rejected. I don't want to version the file or add a second table. Slots are appended at the end, so an older line is just a prefix. A lower bound fits: a per-table minimum that for iLU_SICHERUNG is one less than its slot count. FromText then accepts counts from that minimum up to the full count. It parses only the fields that are present, and the missing trailing slots stay empty from Clear(). The error message still names the full count.

The writer and reader also need updates. MoveLUHit has to set Techniker, and MoveFile2LUHit has to take it without keying on it. The header comment on FromText should mention the shorter lines. Tests should pin down several cases: a full round trip including a non-ASCII technician; an older line one field short that reads with an empty technician; a line two fields short that is still rejected; one field too many that is still rejected; and the updated counts in the error texts.